Building a report is slower than it should be. Every page file, and the label positioning file for label reports, is written to disk while page building waits, so large reports stall on file I/O. The build should keep going while earlier files are being written, and still report a write failure. It should also make sure every file is on disk before the result is returned.

Today ReportEngine::save calls writeFileInPlace directly and sets writeFailed_ when it fails. ReportXOutput then carries on to the positions file and onPageDone. Each page therefore pays for a full synchronous write before the next page can start. I want the writes to run on a worker thread beside the build. Spawning a thread per file would be wasteful. A queue owned by the engine works better: it is bounded so a fast build cannot pile up unlimited page text, and the worker wakes once per batch rather than once per file. The engine keeps a writer member, and save hands it the path and the content by move. I'm changing save from taking a const reference to taking the string by value so that ReportXOutput and writePositions can give up their buffers.

The catch is that writeFailed_ is no longer known when save returns. So I'm adding finishWriting(), which waits for the queue to drain and folds in any failure. ReportXClose calls it, and so does BuildReport after runReportRoutine, so nothing reads the result before the files exist. The writer's destructor should also finish, in case the engine goes away early. A test should rebuild over an earlier, longer report and check that the page holds exactly its own new text. It should also build into a missing folder and check that writeFailed comes back set while built stays true.